The benchmarks compare our character lookups against a baseline that walks the carried text one character at a time. That baseline is a poor comparison. Anyone searching the text by hand would call the standard library's string_view find, and the character-wise walk is slower than that, so it makes the lookups look better than they are. I want the fair baseline, a plain find over the carried text, reported beside the lookups. The old character-wise walk should stay as a third row, because it is how the old program searched. Both baselines must still give the same answers as the lookups.

Today the header holds one `LinearFind`. It steps through the text with `text::CharacterSize` from one character start to the next and compares `needle` at each offset. The five linear lookups all call it: `LinearGridStrokeCount`, `LinearFallbackStrokeCount`, `LinearKangxiStrokeCount`, `LinearPronunciationElement` and `LinearFirstReading`. It answers correctly, because it only matches on character boundaries. It is also the only thing the benchmarks measure the lookups against, so the "linear" numbers flatter the lookups. A programmer without an index would just call `std::string_view::find`, which is probably vectorised or uses memchr, and that is the baseline a reader expects.

Can I swap the loop for `find`? On correctness, yes, and the reason is the UTF-8 property I should record in the header comment. A needle that is a whole character starts with a lead byte, and no continuation byte can equal a lead byte. So a byte-wise match can only land where a character starts, and `find` returns the same offset as the boundary-stepping loop. The fallback lookup passes `text::First(text)`, so its needle is also a whole character. Nothing is lost by dropping the loop's boundary check.

I don't want to replace the loop outright, though. It is how the old program searched, and showing both tells the reader how much of the gap comes from the lookups and how much from the search method. So I will add a small `enum class Scan { StdFind, CharacterLoop }` and make `LinearFind` a template on it. Under `if constexpr` it returns `text.find(needle)` for `StdFind` and falls through to the existing loop otherwise. A runtime flag would add a branch inside the measured code and blur the numbers, and a template keeps each variant a separate plain function. I considered two separately named functions, but the lookups would then have to be written twice or templated anyway. The `inline` specifiers go, since templates no longer need them.

Each lookup becomes a template that defaults to `Scan::StdFind`, so a bare call gets the fair baseline. `LinearKangxiStrokeCount` must pass its `scan` through to `LinearFallbackStrokeCount`, or the loop variant would silently mix in the find variant. The lookups still take a `std::string_view` and return the same types, so `LinearGridStrokeCount<scan>` and `LinearPronunciationElement<scan>` still fit the function slots in `ScoreLookups`. The scoring benchmark can build its scan lookups as a variable template on `Scan`.

Other files must follow. The lookup benchmark registers three rows per lookup, tables, find and character-loop, instead of indexed and linear, and the speed targets compare tables against find. The scoring benchmark gets a tables, find and loop trio in the same way. The comments in both benchmark files and at the top of this header must stop calling the baseline a character-wise walk only, since that is no longer the sole baseline.

The existing test checks that the lookups agree with the scan over a stride of GB2312 characters. It should now name the variant explicitly and check every lookup against `Scan::StdFind`, because that is where the lead-byte argument has to hold in practice. It should also check at least grid strokes and pronunciation element against `Scan::CharacterLoop`, so the retained loop path stays exercised.